Committing an output file always passes it through a temporary name, even when the target does not exist yet. A SIGKILL at that moment can leave the complete file under that temporary name. A new target should get its final name directly. The header should also state that committed files survive a power cut.

Today `LinkUnnamed` always links the unnamed file under a `TemporaryName(target_)`, trying up to 100 names, and then renames it over `target_`. Each link attempt goes through /proc/self/fd first and then falls back to `AT_EMPTY_PATH`. The temporary step exists only because linkat cannot replace a file. When no target exists, the step is unnecessary and only opens the window where SIGKILL strands the file. There is also a subtle problem: the `AT_EMPTY_PATH` fallback runs after any failure, so an EEXIST from the first linkat is probably overwritten (an unprivileged caller would likely get EPERM). That ends the retry loop on the first name collision.

My plan is to link straight as the target first, and fall back to a temporary name plus rename only on EEXIST. I will split out `LinkAs(name)`, which tries the descriptor fallback only on ENOENT so that EEXIST survives, and `LinkAsTemporary()` for the retry loop. Both need declarations in the header, and the header comment gets the power-cut guarantee. Tests should check three things: a fresh target ends up with no leftover temporary, an existing read-only target is replaced, and a taken temporary name leads to a retry rather than a failure.